The headless view, the test cycle and the mail code each get the time from their own separate clock source: a std::tm callback, a cycle clock interface and a local wall clock. One clock abstraction should serve all of them, so tests can drive every one with the same fake clock and the headless view needs no clock argument by default.

Today THeadlessView takes a LocalClock, a std::function returning std::tm, and runHeadlessCycle passes it a localNow helper built on localtime_r. TTestCycle takes a separate ICycleClock holding a monotonic and a tm-based local time, and mail already uses a TLocalClock that returns a TDateTime. Three shapes for one idea make tests assemble three fakes. I am folding them into a single TClock, which takes over TLocalClock's Now, LocalZoneOffset and System and adds MonotonicNow for elapsed times. The header stores a const TClock& and defaults the parameter to TClock::System(), so callers pass nothing. Holding a reference, not an owned object, means the caller's clock must outlive the view, and that holds for the process-wide singleton and for test-local fakes.

Since the clock now yields TDateTime, timestamp decodes its parts and formats them with snprintf instead of strftime. The <ctime> include goes. formatLastRun, TQxMessage and the main-window services also need moving to TClock. A test should set a TFakeClock's time and confirm that the status lines carry that exact "YYYY-MM-DD HH:MM:SS" stamp.